Each quillet-cli test fixture has its own way of launching the command-line tool, capturing its exit status, stdout and stderr, and optionally piping the output through a filter. These copies differ in how they quote and redirect, and several repeat the same result struct. Tests should launch the CLI one consistent way so quoting and stdin handling behave the same everywhere.

Right now the tasks fixture builds a bash command string itself. It sets QUILLET_APP_FOLDER, quotes QUILLET_CLI, and adds a "set -o pipefail" prefix when a filter is given. It then escapes the whole string with its own Escaped helper so it can sit inside bash -c "...", and reads back the out and err files. The calendar, titles, search and store fixtures each carry a slightly different copy of this, and several declare their own TRun. The nested quoting through Escaped is fragile: the arguments are shell words typed by the test, and any quote, dollar sign or backtick has to survive two layers of quoting.

I will move this into one shared helper in the test header and have each fixture call it. That helper is RunCli, and TRun moves there too. RunCli writes the command line to a script file and runs it with bash, so no escaping is needed. pipefail is always on, so a failure on either side of the pipe fails the run. In this fixture, Run just forwards the args and the filter and drops Escaped and its local TRun. The existing tests should pin down both that the exit status carries through a filtered pipe and that stderr is captured.